Today the options dialog, the search results panel and the code explorer all depend on the full main window class and include its header. They sit under the shell directory only because of that, which keeps the shell as one tangled unit. We want these forms to live in their own areas (options, find UI, code insight UI) and rely only on the few things they actually need from the main window: document access, action lookup and shortcuts, key-map restore and a parent widget. The dialogs must behave exactly as before.

The key-mapping page of TOptionsForm lists actions by category, shows each action's shortcut, and lets the user assign or clear one. It reads categories and shortcuts through the static helpers TCustomMainForm::ActionCategory, ActionShortCut and SetActionShortCut. It finds actions by name through m_mainForm.FindAction. It stores the key map by writing each action's shortcut number to the "Keymap" section of KeymapIni. The constructor also takes a TCustomMainForm& and uses it as the dialog's parent when no parent is given. So the whole form is tied to the concrete main window class, and that is the only reason it has to sit in shell.

I want a small interface class, TMainServices, that TCustomMainForm implements alongside QMainWindow and TDocumentHost. It carries the virtual methods the forms use: MainWindow, GetActiveFrame, GetActiveEditor, LoadFile, DocumentWindows, UpdateEditorConfigurations, FindAction, ActionList and RestoreKeyMapping. The three action helpers move onto it as statics. They only touch QAction properties (kShortCutProperty and kCategoryProperty) and call setShortcut, so they never needed a main window instance.

I could instead forward-declare TCustomMainForm and keep using it. But that still ties these forms to the shell, and an interface is what lets them move to options/, findui/ and insightui/. Another option is a set of callbacks passed to each form. That would spread many std::function parameters across constructors, while one interface keeps the call sites unchanged: m_mainForm.FindAction works the same.

In this file the work is mostly mechanical. The self-include becomes options/OptionsForm.h, CustomMainForm.h becomes MainServices.h, and every static call switches class. The logic stays the same: the case-insensitive category compare, the loop that collects holders and clears each one (for hand-written maps where several actions share one key), and the fallback to 0 when FindAction returns null. Elsewhere, any place that took the address of the main form as a QWidget parent needs MainWindow() instead. That covers the TOptionsForm constructor, TSearchResultForm's dock parent and the TExFindForm it creates. TCustomMainForm's methods gain override, and the static helper definitions in its source file are renamed to TMainServices. Other includes also move, such as WaitCursor to controls and HttpModule to http. The build files probably need the new directories, and that still needs a look.

There is one subtle point about the parent. The old code passed &mainForm, which converts to QWidget* through QMainWindow. The new code relies on MainWindow() returning this from the same object, so ownership and window placement should not change. I also need to make sure nothing in the options form reaches for a TCustomMainForm member that is not on the interface. Any such use would fail to compile, so the compiler will catch it.

Tests should pin down the following. Assigning a key already held by another action clears every holder and gives the key to the target. Clearing a shortcut sets it to 0. The category list and shortcut rows match the action properties. StoreKeyMappingPage writes one integer per action name. Since these forms now accept any TMainServices, a test can pass a lightweight fake with a plain QWidget and a handful of named actions, with no full main window needed.